The generic UAC1 feature unit and the family feature unit each carry their own copy of the feature-unit control-value request: wValue built from the selector and channel, bytes packed little-endian, Wire filled on a successful read. The channel-count loop is duplicated between them as well. These copies can drift apart. Both units should share one implementation while keeping their current behavior.

Today CUac1FeatureUnit::ControlRequest and CFamilyFeatureUnit::ControlRequest are near-copies. Both build wValue as (selector << 8) | channel and pack Wire into two bytes. Both call SendRequest for Width bytes and rebuild Wire only on a successful read. There are two differences. The UAC1 version picks the vendor request type for selectors at or above UAC_CONTROL_VENDOR. The family version always uses the class type and rejects selectors above MAXUCHAR.

I'll declare ControlValueRequest on this shared base class and have the caller pass the request type. The vendor/class choice then stays with the UAC1 unit in a small helper, and the family unit passes UAC_REQUEST_CLASS. I'll keep the selector range check inside the shared body so the family unit's rejection still holds. For the UAC1 unit, that check is new behavior for selectors above MAXUCHAR, and I need to confirm nothing depends on it. The channel-count loop moves to a callback-based helper. The family unit supplies its descriptor predicate to it, and the UAC1 unit supplies HasControlOn. Tests should pin down the byte order, the one-byte versus two-byte read widths, that Wire is untouched on a failed read, the vendor routing, and the channel-0 fallback count.